The pinned-hash test finds the example design by walking up three parent directories from the test source file's own path. That breaks when the test is built or run from another location, or when the source tree layout changes. The examples directory should be found reliably no matter where the test runs from.

Right now PinnedHashesOfTheExampleAndOfDrawnDesigns takes std::filesystem::path(__FILE__), calls parent_path() three times, and appends "examples". That only works if __FILE__ expands to an absolute path. It also assumes the test file sits exactly three levels below the directory that holds examples. Some compilers or build setups emit relative paths, and some trim the path prefix for reproducible builds. In those cases the test looks in the wrong place and fails for reasons unrelated to the hashes.

I'll have the build system pass the examples directory in as a compile definition, YABANE_EXAMPLES. The build files need to define it for this test target as a quoted absolute path, so that string-literal concatenation with "/design.json" works. That build change still needs a look. With the path passed in, the filesystem include in this file may no longer be needed. The test's assertions stay as they are: six conditions and the pinned hashes.